When the bell component rings in a running experiment, no sound is heard. The bell state is tracked, but starting and stopping the bell sound does nothing. The bell sound asset should play when a bell starts and stop with the last bell, and tests should check this.

Today StartBellSound and StopBellSound in the motor animation code have empty bodies. AnimateMotorsAndBells flips State().BellSoundPlaying between 1 and 0, and the existing test checks only that flag. So the bookkeeping is right, but nothing reaches the sound layer. I'll make the start helper play the bell asset through the platform sound API (AssetTable::BellSound, index 1, via AssetBytes). I'll make the stop helper call StopSound. This keeps the once-only start and the stop-with-the-last-bell logic where it already lives, in the flag handling, rather than adding new checks.

The test in this file should pin down that the platform really is playing after the first AnimateMotorsAndBells with a ringing bell. It should also check that it stops once the last bell's state goes to 0. I'll pull in platform/sound.h and assert SoundPlaying() next to the existing BellSoundPlaying checks. The no-parts case, which says a playing sound stops, probably deserves the same check later.